Right now the designer's frame only has placeholders for its side windows. The property pane is an empty panel that never shows anything for the page or for a selected element. Settings and the data-set window both report they don't exist, so they stay unreachable. The About box is a one-line message box. The pane should show and edit the active label's page and element properties, and let the user pick an element from it. Settings, About and data sets should each open as real dialogs. Without this the designer can't edit anything through the frame.

The frame-parts glue currently hands back a bare wxPanel as the property pane. PropertyPaneShowPaper, PropertyPaneShowElement and PropertyPaneClear all do nothing. HasSettingsWindow and HasDataSetWindow return false, and their Show functions are empty. ShowAboutWindow pops a wxMessageBox. The real views exist now: CPropertiesWnd as the pane, CZVKSetup for settings, CZVKAbout, and dataset::CDataSetDlg. So this file just has to create and drive them.

The pane is created through CreatePropertyPane and handed back later as a plain wxWindow*. To show something, I cast it back to CPropertiesWnd. Before every show, the pane needs to know two things: which canvas edits go to, and who handles a choice in its element list. I keep that in one small helper, Attach. It sets the canvas to doc.Canvas() and installs a select handler that calls doc.SelectElementByNumber. Keeping this in the glue rather than teaching the pane about CZVKLocalDoc lets CPropertiesWnd stay document-agnostic, which its header intends.

Re-attaching on every show matters because the active document can change between calls. The handler captures doc by reference, so the pane must never keep a stale document. PropertyPaneClear therefore nulls the canvas and the select handler. The header says that with a null canvas, edits and list choices are dropped. After clearing, I show paper properties with a null paper and an empty element map. That map has to outlive the call, so a function-local static korvex::ElementMap is the simplest choice. Showing paper passes doc.Canvas().paper, and showing an element passes the element, both together with the canvas's element map.

Settings needs more than a parent. CZVKSetup takes the settings path and returns Options(), so ShowSettingsWindow's signature grows a settings path and a ProgramOptions reference. Options are only overwritten when the dialog returns wxID_OK. The declaration in FrameParts.h and every caller have to change to match. About and the data-set dialog both take an int and a parent, and I just run them modally. Tests should check that a call that creates and then clears the pane leaves the canvas unset. They should also check that choosing an element after a show reaches the document, and that cancelling settings leaves the options untouched.